Picking a drive in the drive combo does nothing to the drive tree it is attached to. The link runs one way only, so the tree never learns which combo points at it. Choosing a drive should move the tree to that drive. The link should hold both ways, and destroying either side should unlink it so nothing is left pointing at a dead object.

Today TIEDriveComboBox::SetDriveView only stores the pointer. The header comment tells the caller to keep the tree alive or unlink it by hand. Change() updates drive_ from the chosen item and then calls the base class, but it never tells the tree. The tree is gaining a driveCombo_ back-pointer, a ChangeDrive(char) that goes to the last folder visited on a drive, and a destructor that unlinks the combo. So the combo has to keep both pointers in step. A new link must clear the old tree's back-pointer, and it must also detach whichever combo the new tree already held, so each side sees at most one partner. The combo's destructor should call SetDriveView(nullptr) rather than stay defaulted.

In Change() I forward drive_ only when the index is valid. That keeps the call inside the existing index >= 0 guard. The early return on an unchanged value avoids churn when the same tree is set again. A test should check that after linking, the tree's DriveCombo() returns the combo. It should also check that setting the tree's directory updates the combo's Drive.